Server endpoint paths and notification names are scattered across the client. Some are typed inline as string literals, such as "cart/edit" and "cart/del" in the cart row, and others live in per-file constants. The same endpoint is spelled in several places, so a typo or a server rename could leave one caller quietly out of step. Each path and name should be defined once and shared by every caller.

Right now ShopCarCell::editCount sends the literal "cart/edit" with cart_id and count when the stepped count is above 0. alertViewClickedButtonAtIndex sends "cart/del" with the stored deleteCartId_ when index is 1. The same endpoints are used elsewhere. GoodDetailController goes through its own file-local kEditPath and kDelPath, and ShoppingCartController uses a bare "cart/del" with shop_id. That gives two or more independent spellings per endpoint. The header comment on ShopCarCell quotes the strings too. I'm moving these paths into one shared ServerPaths header under an api namespace and pointing every caller at api::kCartEdit, api::kCartDelete and the related constants. I'm not adding a fresh local constant per file, because local constants are exactly what let the copies drift.

The cell's behaviour stays put. The count > 0 check, the delete alert and the field names are unchanged; only the path argument to send changes. The header comment has to name the new constants, and the cell needs the ServerPaths include. Generic names like kRefreshNotification are being collected into shared notification names in the same sweep. A test should check that editing posts to the same path string as before, that confirming deletion posts the delete path with cart_id, and that each constant's value matches the strings the server expects.